On the on-screen keyboard, some key captions spill past the edge of their key. With the faces the program installs for 宋体, whose line box is taller than the keys, descenders in g, j, p, q and y run into the bevel at the bottom of small keys. The long "Enter" caption does the same at the sides. Every caption should sit wholly inside its key face, clear of the one-pixel bevel. A test should check the letter keys and the two special keys under the program's real fonts.

Today KeyCaption::paintEvent draws its text with the label's own font. It centres the text horizontally by horizontalAdvance. Vertically it takes a baseline of (shown + capHeight) / 2, where shown is the smaller of the label's height and what is left of the parent key below the label's top. Centring on capital height keeps capitals in place. But it ignores descenders, and it never shrinks anything, so a wide caption like " Enter" (which also carries padding blanks that skew the centring) can reach the sides. I mean to centre on the caption's actual ink instead, inside the key face less a margin: a two-pixel margin on every side, since the bevel is one pixel wide. I will also draw the caption smaller when the face in use would not fit. A shared ink-fitting helper in common/InkFit, called with the Latin line kind, handles both the fitting and the centred origin. The caption is trimmed first, and the room is intersected with the label's own rect, because the label may extend past the key.

For the test I need the real fonts, so initTestCase calls FontSetup::install(). I leave it to the other test files that depend on those faces, the drug picker and clinic log tests, to do the same. To measure where the caption actually paints, I grab the key with the caption shown and again with it hidden. The pixels that differ are the caption's ink. I don't trust the metrics for this, since metrics are exactly what went wrong.

The test covers Picture12 and Picture14 (the long keys, Enter among them) and the 36 keys Picture7_0 through Picture7_35. For each key it asserts that the ink is non-empty and lies within the key rect shrunk by 2 horizontally and 1 vertically, so it stays off the bevel. The failure message reports where the ink landed.